Pictures received from peers are checked only by the size their header declares. A vector picture can declare a modest size and still embed huge raster pictures, or refer to outside files, that get decoded when it is drawn. A file whose name says one format while its content is another is also read by its name. Our own picture loading should refuse whatever the toolkit refuses to decode, and it should identify a file by its content.

Right now picture_header_size opens a QImageReader, checks canRead and returns the declared size. load_picture_checked and load_picture_region_checked each repeat that inline as reader.canRead() ? reader.size() : QSize(), then test the result with picture_size_allowed. For an SVG the declared size says nothing about the embedded data: pictures the renderer decodes, so the bound never sees them. The toolkit's bb::cascades::decodablePictureSize already looks inside vector pictures and returns invalid for anything it won't decode. I can put that check first in picture_header_size rather than build a second SVG inspector here.

Both loaders then take their size from picture_header_size instead of their own reader, so there is one gate and no drift between them. Every reader also gets setDecideFormatFromContent(true). Otherwise an SVG renamed .jpg is detected by its extension in one place and by content in another. The region loader keeps its clip-containment check against the gated size. The header comment needs to say that toolkit refusals also yield invalid. A test should cover an SVG embedding an oversized PNG, including one named as a JPEG, plus a JPEG whose header is oversized, all refused, and ordinary pictures still loading.